The scene's clipboard code only works with the scene's own clipboard format, and it is private to the scene. Other editing code that wants to copy or paste its own data in a different clipboard format has to repeat the open, lock, copy and close steps by hand. Reading is also inline in paste: if writing into the stream throws part-way, the process-wide clipboard stays open. I want putting stream bytes on the clipboard, and reading them back, to work for any clipboard format from outside the scene. The clipboard must always be closed again, and scene copy, cut and paste must behave as they do now.

Today `PutOnClipboard(XStream*)` is a private member. It checks that the stream size is neither negative nor above `UINT32_MAX`, copies the bytes into a global block, and hands the block to `SetClipboardData(m_SceneFormat, ...)` after `EmptyClipboard`. If either call fails, it closes the clipboard and frees the block. The read side has no helper at all: `PasteFromClipboard` opens the clipboard itself, gets the `m_SceneFormat` block, locks it, writes up to `UINT32_MAX` bytes into the memory stream, unlocks it and closes the clipboard. Only after all that does it rewind the stream and load.

Two things need fixing. The only member state either path touches is `m_SceneFormat`. So once the format is a parameter, both can be static and public, and any code that registers its own format can use them. The second problem is the inline read: a throw from `stream.Write` skips `CloseClipboard`. The surrounding try in paste probably catches it, but the clipboard would be left open for the whole process. I will put the read into its own static function that takes the format and the stream. It catches anything, closes the clipboard and rethrows, so the caller's error handling stays as it is. I could write a separate copy of the read for each new format, or keep the code inline and add a guard there. But the same steps would then live in several places, and each place could get the close wrong.

The existing behaviour has to stay as it is. The size checks are unchanged: the put path refuses sizes below zero or above `UINT32_MAX`, and the read path only copies when the block size is at most `UINT32_MAX` and the write reports the full size. `CopyListToClipboard`, `CopySelNodesToClipboard` and `CutSelNodesToClipboard` now pass `m_SceneFormat` explicitly, so cut still deletes only when the put succeeds. Paste returns early when the read gives false. The header comment has to say that the read appends to the stream and that on failure the stream may hold part of the block. It should also say that a failed put leaves the clipboard as it was and frees the block.

A test should round-trip bytes through a privately registered format and get the same bytes back. It should check that reading a format that is absent returns false and leaves the clipboard closed. It should use a stream whose `Write` throws, and check that the exception passes through and the clipboard can be opened again afterwards. Scene copy, cut and paste should still round-trip nodes as before.